When a Traditional Chinese Notepad saves language.ini whole in Big5, lines whose Big5 text uses rarer hanzi from Big5's second level are misread. For example, 郯芮 comes out as 阻秃, because the same bytes are read as GB18030 instead. The names of such entries then show up wrong. These lines should be read as the Big5 they were written in. The GB18030 reading should stay only when the file shows a GBK writer, meaning there is a line that only GB18030 can make sense of. Otherwise users' Big5 language files silently lose their text.

Today the decoder settles each piece of text on one reading. In a file judged to be Big5, a line can still land on kGb. This happens when the GB18030 reading scores a smaller distance than the Big5 one. Under CommonSet::Big5, CommonIdeograph counts a hanzi as common only if it is big5First or gbFirst. The rarer second-level Big5 hanzi such as 郯 are neither, so the Big5 reading looks strange and the GB18030 reading 阻秃 wins. The GB side already has an answer to this: CommonSet::GbOwn treats every hanzi as common when the file is GB18030. Big5 has nothing like it.

I plan to mirror that with a Big5Own set, where every hanzi Big5 holds counts as common. In a kBig5 file, I revisit each non-UTF-16 line that chose kGb while its Big5 reading is valid and makes sense. If its Big5Own distance is at most the GB distance, the line goes back to kBig5. A line whose GB reading names a key or section and whose Big5 reading does not stays on GB. I prefer this narrow pass to simply loosening CommonSet::Big5 everywhere, which would tip mixed files and UTF-8 files toward Big5.

The real edge case is a file where a GBK writer appended lines after the Big5 ones. If any line is read sensibly only by GB18030, I leave every chosen reading untouched. Such a line is not UTF-16, names nothing, is not valid UTF-8, and has a Big5 reading that is invalid or nonsense. The reason is that 阻秃 really written in GBK must not be turned into 郯芮. The test for that shape uses a 標 line: the GBK bytes of 標 are no Big5, so it has to be read as GB18030. Once that line exists, its neighbour 阻秃 keeps its GB reading.

The tests should pin down both directions. First, a whole-Big5 language.ini, built by converting the installed file to CP950, plus entries 9001 郯芮 and 9002 婧珺. Both must read back exactly as written. Second, the same Big5 body followed by GBK lines, where 9002 must stay 阻秃. The trailing true flag on these rows probably marks files expected to round-trip or be flagged in some way. I still need to check what that flag means in the test table.